Two test files each carry their own copy of a helper that converts UTF-8 text into another encoding through iconv. One is the app-level file-opening test; the other is the text decoder test. The copies have already drifted apart, with different buffer sizing and different failure messages. I want one shared test helper that both files use, so that encoding fixtures behave the same everywhere and get fixed in one place.

The app test defines `encoded(utf8, encoding)` inline. It opens an iconv descriptor from UTF-8, sizes the output at four times the input plus four, converts, and trims the result. The decoder test has almost the same function, but its buffer is exactly four times the input, with no slack, and its `iconv_open` check does not stream the encoding name. Neither copy loops on partial conversion, because each sizes the buffer to make that unlikely. Keeping both invites further drift. So I'm moving the function into the test support area, next to the existing temp_dir support, and putting it under a `testing` namespace. Both files can then pull it in with `using testing::encoded` and leave their call sites alone.

The shared version should keep the more forgiving sizing, four times the input plus four, so that short or empty inputs still have room for shift or BOM bytes. It should report the encoding name on both failures. Each test file stops including <iconv.h> directly. The support library's build target probably needs to link iconv wherever these tests link it today. That still needs a look. The existing BIG5 and decoder cases are the real check: their round-trip assertions should still pass with the shared helper.